When a workbook is saved in a folder that takes no new file, the staged copy and the backup go to the user's private folder, "tarvic/backups" under $XDG_CACHE_HOME or ~/.cache. Today the cache folder itself is never checked. Its owner, or anyone else who may write in it, could swap "tarvic" or "backups" for something else between the check and the write, so the folder written to may not be the one checked. Saving should refuse such a cache folder and reject links at the lower levels, with a clear reason, and write only into the folder it actually checked.

Right now privateFolder builds the path cache/tarvic/backups and runs mkdir with 0700 on each level. It then calls lstat on "tarvic" and "backups", refuses either one if it is not a directory owned by geteuid, and chmods it to 0700 when others have rights on it. The cache folder is skipped on purpose as "the user's to arrange". The function returns only a path. Each caller then calls openFolder on that path again: the staging code in the constructor, makeBackup, and WorkbookWriter::saveAs through the static FileReplacement::privateFolder, which runs the whole lookup again. So a single save may resolve the path three times, and each lookup is separate from the check that came before it.

The problem is that a path name proves nothing once the check is done. If the cache folder belongs to someone else, or others may write in it without the sticky bit, another user can rename or replace "tarvic" in it after the lstat. The files would then be made inside a folder of theirs. Checking the final path a second time would only move that gap somewhere else. What I want is for the thing checked and the thing used to be the same open descriptor.

So openPrivateFolder will open the cache folder, still following a link there since the user may point it anywhere, and run fstat on that descriptor. It refuses the folder unless the owner is geteuid or root, and it refuses it when group or other write bits (022) are set without S_ISVTX. After that, for "tarvic" and then "backups", it calls mkdirat relative to the parent descriptor and openat with O_NOFOLLOW and O_DIRECTORY, closes the parent, and runs fstat on the new descriptor to check the owner. It drops others' rights with fchmod instead of chmod. When openat fails, I call fstatat with AT_SYMLINK_NOFOLLOW so the message can say "is a link, not a folder". ENOTDIR gives "is not a folder of yours", and any other errno is reported as it is. The function returns the descriptor of "backups" and also fills in its path, which is used for messages and for stagingFolder.

I don't want to open the chain more than once per save. A small PrivateFolder object, owned by FileReplacement::State, will open the chain lazily on the first call to fd(), remember either the descriptor or why it failed, and close the descriptor in its destructor. Copying it is deleted. makeBackup takes it by reference in place of doing its own lookup and openFolder. The staging branch in the constructor uses the same object, so the staged file and the backup both land in one checked folder. FileReplacement::privateFolder can no longer be static, because it has to give back a name for this save's descriptor. I'll return the descriptor's name in /proc through descriptorName, which I still need to confirm behaves as expected here. saveAs then calls replacement.privateFolder(), and the header comment needs to describe these rules.

A few edge cases. An error from mkdir on the cache folder that is not EEXIST is reported with the folder's name. A plain file named "tarvic" should give the "not a folder" wording and not a raw errno. A sticky shared cache like /tmp is allowed, because the sticky bit stops others from moving the user's own entries. A "backups" that links to a folder the saver owns is still refused, since O_NOFOLLOW treats every link the same way.

The test has to run as root so it can chown folders to unused ids. It should save into a locked folder with a separate cache folder and cover four cases. A root-owned cache at 0770 without the sticky bit fails with "other users may write in the cache folder". A cache owned by the intruder fails with "is another user's". A "backups" that links to the saver's home fails with "is a link, not a folder". A 01777 cache saves. In every case the listing should show the private file in home untouched, and the target should stay old or become new to match the outcome.